When a drummer plays along with a pattern, each stroke is judged on the kit, but nothing in the lesson view helps them work up the tempo on clean run-throughs. A clean-pass trainer is wanted in the lesson header: for the pattern on screen, it counts clean passes at the current tempo and keeps the best clean tempo. It should appear only where the kit is actually scored.

Right now setUpPlayAlong asks practice for its PlayAlong scorer. If there is one, it connects strokeJudged to showJudgedStroke and does nothing else. A trainer only makes sense when strokes are being judged, so I hang it off that same check. I turn the check into an early return when the scorer is null, so the rest of the setup can follow on without nesting. The strip needs the practice session, the settings store and the best-clean-tempo record from services. I put it in the lesson view's header by looking up the QBoxLayout named "headerLayout" with findChild. That avoids threading the layout through the view's API. If a view has no such layout, the trainer just isn't built. Anything that touches cleanPasses elsewhere will have to treat it as possibly null.

The strip has to follow the shown pattern. It needs the pattern's full name and its tempo clamped through PatternFile::limitedTempo, so the figure it shows is one that can really be played. I call the same lambda right away for the current pattern and again on every patternShown. Connecting with cleanPasses as the context means the connection goes away with the strip. The controller also needs new includes, including QBoxLayout. A test should check three things: no strip when there is no scorer, the strip placed in the header when there is one, and the name and limited tempo updating after another pattern is shown.